The code that loads a photo from disk and stretches it over a box exists as identical copies in more than one place. Any fix to how missing or unreadable photos are handled has to be repeated in each copy. This logic should live in one shared place so every caller behaves the same.

Right now `fotoAjustada` checks `Existe(ruta)`, loads a `QImage`, and returns an empty pixmap if the file is missing or unreadable. Otherwise it scales the image to `caja` with `Qt::IgnoreAspectRatio` and smooth transformation. `fotoEnCaja` in the camera-controls file does exactly the same. The stamping helpers already live in sello, where `SellarFoto` replaced a local `sellar` copy, so I put a `QImage FotoEnCaja(ruta, caja)` there that includes ayudantes for `Existe`. I keep it returning a `QImage` and not a `QPixmap`, because sello works on images and stays free of pixmap conversion.

Each caller becomes a thin wrapper. It returns a null `QPixmap` when the image is null and converts it otherwise, so the "null when it cannot be read" contract stays as it is. This file needs `#include "sello.h"`. A test should check three cases: a missing path gives null, a file that is not an image gives null, and a valid photo comes back exactly at `caja` size even when its aspect ratio differs.